The recorder core routes captured audio through two separate helpers: one that assembles fragments and one that holds audio arriving after a gap. This spreads a small amount of logic across several objects and callbacks, including a stored callback whose only job is to tell the sink that a fragment is done. The recorder should behave exactly as it does now, while the whole path lives in one place where it can be read and tested directly. That path runs from arrival, through holding and release, to handing full fragments to the sink. Audio memory held after a rare gap should not stay allocated for the rest of the run.

Today `place` asks the timeline where each arrival lands. When the audio isn't held, it calls `held_.release(...)` with the assembler and an `on_fragment_` lambda that just calls `sink->audio(size)`. `take` forwards to `held_.take`. The assembler gets the fragment size in samples, computed as delivery times rate over a million, plus a room callback wrapping `sink->audio_room`. That is a lot of indirection for one sink and one fragment size. I want to fold it into the core. `take` either gathers the bytes or appends them to a byte vector `held_`, with null data extended as zeros. `release` first gathers `silence` frames of silence. It then gathers what was held, minus its first `overlap` frames, because that time is already recorded, and it clamps the drop to what is actually held. `gather` asks the sink for a room only when the first byte of a fragment arrives, copies or zero-fills into it, and hands it over once it is full. `hand_over` covers the partial case.

I'm keeping this in bytes rather than float spans. Held data arrives as raw bytes of whole frames, and a hole is simply a byte count. I compute `fragment_bytes_` once, flooring both the frame count and the channel count at 1 so a tiny delivery or zero channels can't produce an empty fragment that would loop forever. The core now needs `rate_` for `audio_room`. After a release I swap `held_` with an empty vector so its capacity is actually freed, since holding is rare.

Tests should pin down a few things. Silence followed by held audio, with the overlap dropped, should come out in order. An overlap larger than what is held should drop all of it and not underflow. Fragments should never exceed the room size, and a room should be requested only when a fragment actually starts. Hole bytes should arrive as zeros. The includes for the old helpers go away, and the implementation needs `<algorithm>` and `<cstring>`.